pelikard-suggestd can be starved by a client that opens far more connections than the server has places for and never sends anything. Every other client then waits in the listen queue until the idle connections time out, which with long timeouts takes tens of seconds. Separately, SIGTERM should still end the server promptly when it is busy writing large answers to many clients that do not read them. The first case should change so that other clients get answered at once. Both cases need tests that run against a real server process, so the behaviour stays pinned.

The guard tests already check that gone clients free their places and that SIGTERM with 256 open connections ends the process in under two seconds. Nothing covers a crowd that stays connected and idle while a greedy client reopens whatever the server closes. Nothing covers shutdown while the server is partway through writing large pages. If I only rely on the idle timeout, a flood larger than the server's capacity keeps new clients in the listen queue for the whole timeout. That is the failure I want to pin. I probably also need the server to close idle connections to make room, and I still need to check whether the server already does this.

Opening 1,500 connections through QTcpSocket would be heavy, so the tests use the RawConnections helper now in SuggestdProcess.h. It holds plain sockets in an epoll set and can raise RLIMIT_NOFILE. The tests call allowFiles(4096) first and skip if the hard limit is too low, because the test process cannot open enough descriptors otherwise.

For idleConnectionsMakeRoom I start the server with --head-timeout 30 and --idle-timeout 30, so any quick answer cannot come from the timeouts. I open 1,500 idle connections, which the comment describes as half again the server's places. A 5 ms QTimer calls reopenClosed() and counts what it reopens, which copies a client that replaces every connection the server drops. Then I make five probes in turn. Each connects, writes a request for "car" with Connection: close, collects what it reads, and records the time when it is disconnected. Each probe must get exactly one 200 within 5 s. Across the five, the slowest must answer in under 1000 ms, which leaves room for a loaded machine or a sanitizer build. Finally reopened must reach 500, which shows that room came from closing idle connections and not from a spare place.

For sigtermEndsQuicklyWhileAnswering I need pages that are large and slow to deliver. I write a data file of 300 rows to a QTemporaryDir through TestFiles::write. Each phrase is "a" followed by 1000 double quotes and a number, and the quotes swell when HTML-escaped. I start the server with --data and --related 1000, so a query for "a" returns a page near the one-mebibyte cap. The page cap itself is tested elsewhere, as is the skipping of phrases over 1024 bytes; 1000 quotes stay under that limit. 1,000 raw connections each send four pipelined requests and never read. I wait up to 10 s until anyAnswered() reports that writing has begun. Then I terminate the process and require that it finishes within two seconds, with a normal exit and code 0. Answering everything would take about a minute, so this shows the server does not drain its write queues before it exits.

The first test depends on timing, so I keep its margin wide and log the range of waits with qInfo, for diagnosing failures. The reopen count is checked with QTRY_VERIFY, because reopens may lag behind the last probe.

I still need the new includes: support/TestFiles.h for writing the file and QTemporaryDir. I also need both slots declared, idleConnectionsMakeRoom after goneClientsFreeTheirPlaces and the new SIGTERM case after sigtermEndsQuickly.